The pane sheet dialog should show lengths in fractional inches, such as 27 13/16", exactly as the printed sheet does. Today that inch formatting is tied to the plain-text sheet output, so other views cannot reuse it without duplicating the rounding rules.

SixteenthsOfAnInch currently sits in the sheet formatting file beside SheetText, SheetJson and SheetCsv. It rounds millimetres to the nearest sixteenth, with halves away from zero, and reduces the fraction. If the count is not finite or reaches 2^62 sixteenths, it falls back to a three-decimal inch value. Nothing in it is about the text sheet. It only needs kMmPerInch and Fixed, and the dialog needs the same behaviour. A second copy would let the two outputs drift apart on rounding or the fallback. So I'm moving the function into the header that already declares kMmPerInch, FromMm and ToMm, with its body unchanged, and dropping the declaration from the sheet header.

The definition has to move to the matching source file, which probably needs a Fixed helper or an equivalent there; that still needs a look. Callers should include the units header. The parameterized Sixteenths cases go with the function and should keep covering zero, 1/16, halves rounding up, reduction such as 12 3/8", negatives and 1.99 rounding up to 2".